The encryption-certificate password dialog copies what the subscriber types into ordinary strings that nobody clears, and the session keeps it the same way. The password should stay only in storage that is wiped after use, and the dialog's check must give the same results as today.

Today OnOk turns each field into a const std::string with toStdString(), hands both to CheckEncryptionPasswords, which takes const std::string&, and on acceptance copies confirm into Session().EncryptionPassword, a plain std::string. Once the fields are read into wiping holders, a std::string parameter would force an unwiped temporary on every call. So the check should take std::string_view and read the bytes where they already sit. The badLength lambda switches to std::string_view too. The header then needs <string_view> instead of <string>, but I still need to confirm nothing else in it uses std::string. An overload on the holder type would also work, but it ties a plain byte check to one storage class, and a view keeps it testable with literals.

The logic should not change. The empty-field test uses empty() and the MinPasswordBytes/MaxPasswordBytes bounds use size(), and a view gives the same byte count. Tests should show that empty, too short, too long, mismatched and valid pairs still give the same Accepted, DialogOk and Message. The proxy password and token password probably follow the same path.